The score strip gives every measure the same horizontal room per 48th of a quarter, the view's note spacing. Some measures need more room than that allows, for example when their notes are too dense to fit. The layout is meant to let such a measure be wider. Once it is, clicking in the strip and placing things by tick must follow the measure's own width. Otherwise a click converts to the wrong tick, grid snapping falls between drawn grid points, and the x of a tick lands away from where its note is drawn.

TickToStripX and StripXToTick convert between ticks and pixels using view.noteSpacing alone. TickToStripX finds the measure, takes its content x from the table, and adds the tick offset times 48 times noteSpacing, divided by the division. StripXToTick works in reverse. It caps the pixel offset at length48 times noteSpacing. For grid snapping the step is g times noteSpacing, and without a grid the pixels-per-quarter value is derived the same way. The layout is gaining a per-measure spacing: each table entry stores one, raised from noteSpacing up to a measure's minimum. MeasureSpacing(table, m, noteSpacing) returns that value, or noteSpacing when the stored value is 0. A wider measure therefore draws its notes further apart, but these two conversions would still assume the uniform spacing. They would drift from the painting, which already asks ContentX and MeasureSpacing for each measure.

The fix is to use MeasureSpacing for the measure m that each function has already found. In StripXToTick I read it once into a local and use it for the cap, the grid step and pixelsPerQuarter, so all three agree with TickToStripX. The grid comment still holds: grid points sit at their exact x, truncated, just at the measure's own step. MeasureSpacing clamps m to the table and falls back to noteSpacing when no spacing is set, so tables from older callers keep today's behaviour. The m < 0 early return in StripXToTick stays as it is.

Tests should pin that TickToStripX and StripXToTick round-trip inside a widened measure, with and without the grid. They should also check the end of the measure against the cap, and that measures with spacing 0 or no spacings array behave exactly as before.